The X11 presenter scales every frame that is not already the window's size with a hand-written bilinear loop that blends pixel by pixel on the CPU. That loop is slow for ordinary cases such as a 1280×720 frame shown at 1920×1080. It also does not necessarily give the same picture as the X server, which scales 32-bit emulated modes itself. Frame scaling should be much faster and should look the same whichever side does it. That means the same proportions, the same bars and the same bilinear filtering with repeated edges.

Today X11ScaleFrame fits the frame into the target keeping proportions. When the sizes match it copies rows directly. Otherwise it builds two tables of taps, one for columns and one for rows. Each tap maps a destination pixel centre back into the source as (i + 0.5) * source / destination − 0.5, clamped to the frame, and stores two neighbouring indices with a weight out of 256. The inner loop then blends horizontally on the upper and lower rows with Mix, which packs red and blue into one multiply and green into another, and blends the two results vertically. It is correct but scalar: four loads and three Mix calls per output pixel, plus two vector allocations per frame.

The need is speed, and agreement with the server. A 32-bit mode's frames go through shared memory and the server scales them. Everything else is scaled here, and the two paths should produce the same picture. pixman is the natural tool. It has vectorised bilinear paths, it already does exactly this centre-mapped, edge-padded filtering, and the server probably scales with it too. Rewriting the loop with my own SIMD would be more code to maintain and would still not guarantee a match with the server's filter.

The plan is to wrap the caller's memory in pixman images created with pixman_image_create_bits_no_clear as PIXMAN_x8r8g8b8. A small RAII holder unrefs each image, and it is non-copyable. The source pointer is const but pixman's interface wants a writable pointer, so it needs a const_cast. pixman only reads a composite source, so that is fine. I set a scale transform on the source, PIXMAN_FILTER_BILINEAR, and PIXMAN_REPEAT_PAD to stand in for the old clamp at the edges. Then I composite with PIXMAN_OP_SRC into the destination at fit.X, fit.Y over fit.Width × fit.Height. The source origin is 0,0, so destination pixel (fit.X, fit.Y) maps to source coordinate 0 before the transform. With pixman sampling at pixel centres, that reproduces the old mapping. The Taps helper, Tap and Mix all go away, and so does the vector include.

The transform is 16.16 fixed point. I compute each step as ((from << 16) + to / 2) / to in 64 bits, so it rounds rather than truncates. A truncated step would lose a fraction per pixel and drift visibly across a wide row. If either image fails to be created, the function simply returns without drawing. The equal-size path stays as a plain row copy, since pixman gains nothing there. The row helpers stay; only their order changes. pixman's interpolation weights probably have a different precision from the old 8-bit ones, so outputs may differ from the old loop by a unit or so in some channels.

The build has to link pixman for this target, which probably means a pkg-config lookup in the build files; that needs a look. The file's header comment should say the scaling is now pixman's.

A test should fill a 640×480 32-bit flip chain with a gradient-and-pattern frame in a 1024×600 window. It should flip it and check that the server scaled it, with ServerScaledFrames at 1. Then it should present the same pixels through Present, which scales here, and compare the two read-backs. They should agree on the bar positions exactly, and on the pixels within a small per-channel tolerance. The existing tests for fitting and for the emulated mode filling the window's middle should keep passing unchanged.